In the roster dialog, the status/reason column reaches the table's right edge only while a list with a long reason is open. After opening another roster whose statuses are all short, the column should still fill to the edge, with no empty strip beside it.

The existing test opens a roster where row 1 carries a long reason. It checks that the row grows tall enough to wrap the reason and that the reason cell's right side reaches viewport()->width() - 2. That covers only the first list. The dialog probably sizes its columns to their content when a file opens. When a later list has only short statuses, that sizing probably pulls the last column in, so it no longer fills the view. The fix probably belongs in how the dialog lays out columns on each OpenRosterFile call, not in anything specific to the first load. I still need to look at where that happens.

For the test, I am replacing the one-off cell check with a small lambda that reads visualItemRect of row 0, column kStatus. Row 0 exists in both lists, so the same check works before and after. I then open a one-row "tayyor.csv" with a short status, call processEvents so the layout settles, and assert the edge again. The 2-pixel tolerance is kept to allow for the grid line and frame.